Tests that temporarily change process-wide globals each restore them in their own way. Some use a hand-written local struct, some use SetUp/TearDown, and some never restore them at all. The restore logic should be uniform and reliable, so one test's setting cannot leak into the next.

In TastoVirgola's EscapeAndEnterAreDropped test, a local MultiLinea struct records gbInvioMultiLinea and puts it back in its destructor. The flag is set to false separately, after ContestoProva is built. Elsewhere the same job is done differently. Fixtures assign gMenuClient in SetUp and reset it to nullptr in TearDown, which loses any earlier value. The help test simply clears gsFileHelp. The project already has a scoped helper, GlobaleProva, used for gMenuClient in at least one test. I use GlobaleProva everywhere: it takes the global and the value, sets the value on construction and restores the old value on destruction. That is better than copying the struct pattern, because it restores rather than forces nullptr or empty.

In this file, the override now happens before ContestoProva is constructed rather than after. That is probably fine for a key-handling flag, but it needs checking. In fixtures, the member's declaration order matters. Members are destroyed in reverse order, so the guard for gRsLock has to come after the database or connection it depends on. That way the locks close before the connection goes. The assertions stay the same.